When a message box has a short message but a long title, the box shrinks to fit the message and the window manager cuts the title off in the title bar, often leaving only the application name with an ellipsis. Questions asked through this dialog helper should open wide enough for their whole title to be read. The box should not get taller, and its buttons and text should stay as they are.

Right now Ask builds a stacked QMessageBox with the application's display name as the title, sets the default button and calls exec. The box takes its width from its own layout, so only the text and the buttons count. The title bar belongs to the window manager, so nothing in the layout reserves room for the title. Setting a minimum width on the box itself probably won't hold, because QMessageBox seems to work out its own size when it is shown. So I make the layout itself ask for the width. If box.layout() really is a QGridLayout, I add a QSpacerItem in a new bottom row that spans every column. Its width is fixed to the title's needs and its height is 0, so the box does not grow taller. If the layout ever turns out to be something else, the qobject_cast just skips this and the box behaves as before.

I can't read the title bar's font from the window manager, so I estimate it as a public helper on QtDialogs: the application font made bold and enlarged by a quarter. The scaling uses pixelSize when the font is set in pixels and pointSizeF otherwise, since pixelSize returns -1 for point-sized fonts. A second helper measures the title with horizontalAdvance and adds kTitleBarRoom for the icon and the window buttons. Making these public lets other windows use the same estimate, and the header needs the declarations and the constant. A test should open a box with short text and a long title and check that it is at least as wide as that title width, and that its height matches the same box without the spacer.